The colour and line-font mask functions each carry their own copy of the same bit-packing and bit-unpacking loop. The only differences are the word type and the count constant. This duplication makes it easy for the groups to drift apart, and every new check-box group invites another copy. I want both groups to share one implementation of "check box n maps to bit n", with identical observable behaviour: the same words produced, the same flags restored, and no change to the public function signatures.

Today `setColourFlags` and `setLineFontFlags` walk their arrays from 0 to `kColourCount` or `kLineFontCount`. Each stores `(word >> n) & 1u` into the slot. `colourFlags` and `lineFontFlags` do the reverse: they OR in bit n for each non-zero slot, one building a `uint64_t` and the other a `uint32_t`. The bodies are the same apart from the word type and the loop bound. So I'll put one pack and one unpack template in the anonymous namespace, parameterised on the word type and the array length. Each public function then collapses to one line. I'm deducing N from the array rather than passing the count constants. That only works if `state.colours` and `state.lineFonts` are `std::array<int32_t, N>`, with N equal to `kColourCount` and `kLineFontCount`. I still need to confirm that in the header. It's also why I include `<array>` here.

I'm not folding `setElementFlags`/`elementFlags` or the option flags into this. Those don't obviously follow the plain bit-n-per-box pattern. `setOptionFlags` tests named bits like `kCentrelineBit`, so forcing them through the same helper would muddy things.

Some details carry over unchanged. Unpacking still writes exactly 0 or 1, and the loop stops at N, so any bits above N are ignored. Packing still treats any non-zero flag as set. The shift uses `Word{1}`, so colour bits above 31 keep working in 64-bit arithmetic. As before, N must not exceed the bit width of the word. Tests should pin down round-trips for both groups, including the highest colour index. They should also check that a flag value such as 2 packs as a set bit, and that stray high bits in the input word don't leak into the arrays.